Resolving references inside a compact chunk is slow when many compact changes refer to the same change in the batch. Each reference recounts that change's operations to find its last counter. A change referred to many times should cost about the same as one referred to once.

Right now `resolve` builds a `Referred` from the `Incoming` that `CompactContext::find` returns, and it calls `in->change.max_op()` for every reference. Per the `max_op` comment I am about to write, that walks all of the change's operations. So a batch where many later changes point at one large change pays for that walk again and again. The value depends only on the change, which never varies once `add_last` has taken it into the batch. So I compute it there, once per change, and keep it in a `max_ops_` vector indexed the same way as `batch_`. Then `CompactContext::max_op` looks it up by pointer difference from `batch_.data()`.

A vector fits better than caching on the change itself or putting it in `by_prefix_`. The prefix map loses entries when prefixes collide (`kSeveral`), but indexes stay one-to-one with the batch. The lookup is only valid for references that point into `batch_`, and `find` only hands those out.

A test should check that a referred change's counter matches `max_op()`, including when several references point at it and when prefixes clash.